When a user already holds the plan file's name in the temp folder, the checker falls back to a name beside it. That fallback name is built from the checker's process id and the tick count. Anyone watching the process can make those names first and keep the plan from being written at all. A plan run should still write its plan in that case, under a name nobody could work out ahead of time. It should report where the plan went and end with the plan's own code. If no file can be had, the run should say why rather than claim the plan's result.

Today SiblingName takes the process id and a number and puts ".pid-hex" before the last extension, so "unpack.log" becomes "unpack.4711-1a2b.log". The number is drawn from the tick count, going by how the run uses it. A small count of tries, kSiblingTries, covers a taken name. Both inputs can be known from outside: the child's id is visible as soon as it starts, and the tick count only moves forward. Someone holding Vetra.plan.json can make every pid-tick name for the next few hundred milliseconds and stay ahead of the checker. Then every try hits an existing file and the plan has nowhere to go.

The obvious fixes would be more tries, or a finer clock. Neither removes the problem, because both inputs stay foreseeable. Instead I replace the nonce with bytes from the system's random generator (RtlGenRandom), a fixed count of them written out as hex. I keep the ".pid-" shape so the names still read as the checker's. I also add a hook for the random source so tests can feed known or failing bytes. CreateSiblingOf must only ever create a new file, never open one that exists, and it must leave the user's files untouched. When every draw is taken it has to fail with ERROR_ALREADY_EXISTS. When no random bytes come back it fails with ERROR_GEN_FAILURE.

The plan output side has to change with it. When neither the name nor a fresh sibling can be made, the run should end with a failure code of its own, ERROR_CANNOT_MAKE. It should log a "Plan not written:" line giving the error and what the plan foresaw. It should not end with the plan's code as though the plan existed; I suspect it does that today, and I need to check. The unit tests in the other files cover these failure paths with fixed and empty random sources.

In this file I want an end-to-end test that recreates the attack against the real executable. It deletes the log, holds the plan path open exclusively, and starts Vetrago.exe with /S /Plan. While the child runs, the test keeps making every Vetra.plan.pid-tick.json name up to 300 ms ahead of the clock, and records each one it made. The child has to finish before a scaled deadline with exit code ERROR_SUCCESS. The test checks that it did make some foreseen names, so it really raced the child. The log must have exactly one "Plan written:" line, and its path must sit in the temp folder under the "Vetra.plan." prefix and not be one of the foreseen names.

The file at that path must parse as JSON with exitCode 0. The last log line must be "Run result: 0 (plan: install)". If the written line is missing, the assertion should print the "Plan not written:" lines so a failure explains itself. This needs swprintf from cwchar, std::set, and WideFromBytes from text.h to turn the logged UTF-8 path back into a wide string.